The restart wait carries its own private loop for sleeping in short slices while watching for a stop request, while the session code already does the same kind of interruptible sleep. Two copies can drift apart in how quickly Ctrl-C is noticed. The restart wait should use the session's shared stop-aware sleep so that stopping behaves the same everywhere, without changing when rounds run.

Right now WaitForRestart calls a local SleepUntil, which takes an absolute time point. It loops: it returns false if stopRequested says stop, returns true once the clock reaches the target, and otherwise sleeps the smaller of the time left and kWaitSliceMs. That is the only thing this file needs from serial_deadline.h and <thread>. I'll drop the helper and call SleepUnlessStopped from session.h instead. That helper takes a duration, not a time point, so each round I turn round minus now into milliseconds. I use std::chrono::ceil rather than duration_cast, because truncation could wake a round a fraction of a millisecond early. Passing the deadline down to the helper would have meant changing its signature for every caller, so converting here is the smaller step.

Round-to-round timing does not change: the loop still advances to the later of round plus period and now. When a round runs late the computed wait is zero or negative. I still need to confirm that SleepUnlessStopped returns at once in that case and still checks for a stop first, as SleepUntil did. A test should pin three things: a stop during the wait gives RestartOutcome::Stopped, rounds never start before their scheduled time, and an overdue round still honours a pending stop.